The board code carries a helper for testing whether a point is off the edge lines, which probably no longer has any callers and may trigger unused-function warnings. The axis-neighbour check in the line-checking routine is also hard to read. The code should build cleanly and read clearly, with no change in behaviour.

IsInnerPoint sits in the anonymous namespace and tests x and y against 2 and BoardSize - 1. The nearby InnerPlaces table, built per axis and per line, probably covers what it was meant for. Before deleting it I need to search the file for any remaining use. If nothing calls it, some compilers may warn about an unused internal function, so removing it is better than keeping it around. InnerPlaces stays as it is.

In CheckLine, each axis contributes one bit to axes. The bit is set when the cell one step ahead or one step behind along AxisSteps[axis] holds the colour. Today this is a single expression that ORs two bools, casts the result to unsigned and shifts it, which is dense to read. I will split it into two named unsigned values, ahead and behind, OR them and shift by axis. Because a bool converts to 0 or 1, the resulting mask is the same. The loop that calls CheckRun for each set bit stays unchanged. Existing CheckLine tests should keep passing. A case with a neighbour on only one side, and one with neighbours on both sides, would confirm the mask is unchanged.